When a login name the code page cannot hold is too long for a network user entry's 30 characters, the update log records only the hashed form. The log review then cannot show who the user was. The log line has no length limit, so it should record the whole escaped name, and the review should show the real login name again.

Right now NetworkUserNameInFile writes a name as it stands when the code page holds it and it begins with neither mark. Otherwise it writes ":" plus the Punycode, but only when that Punycode is shorter than conNetworkUserNameMax. Failing that it writes the hashed form. UpdateLogBlock uses the same function, so a long non-code-page name reaches the log hashed. NetworkUserShownName checks a ":" form by re-encoding the decoded name through NetworkUserNameInFile. A long ":" form would therefore never round-trip, even if something wrote one.

I'll split out a NetworkUserNameEscaped function. It returns the name as it stands, or ":" plus the whole Punycode, and falls back to the hashed form only when no Punycode can be produced. NetworkUserNameInFile becomes that form wherever it fits, and hashed otherwise. I keep the 30-character entry as it is rather than widening the field. Shown-name checking must compare against the escaped form, and the update log must call it. The test should check that a long name's entry starts with ';', and that the logged form shows back as the login.